The source and test files don't agree on layout. Some trailing comments are aligned into columns with extra spaces. Some small structs and lambdas sit on one line. Ternary continuations are indented by hand, and some preprocessor lines are indented. A project-wide automatic formatter can't run cleanly over this code, because it would also rewrite deliberately laid-out tables. The goal is for every file to match what the formatter produces, so that future changes carry no whitespace noise. Behaviour must stay exactly the same.

In this file the anonymous namespace aligns the trailing comments on `firstClockCode` and `lastClockCode` with padding spaces. `DivisionFactor` is declared on a single line. In `SwingCurve::rebuild()` the two continuation lines of the ternary that computes `y` are indented two columns less than the formatter wants. None of this affects meaning. It just doesn't match the rule set we're adopting, so every future formatter pass would touch these lines again.

Most of it I let the formatter rewrite. The comments drop to a single space before `//`, the struct gets expanded into braces with one member per line, and the ternary continuation picks up the formatter's indentation. The exception is the `divisionFactors` table. Its rows are packed several entries per line so the 21 division codes can be read against each other, and the formatter would probably reflow them. I wrap that table in clang-format off/on markers instead of letting it reflow or adding something like a trailing comma. The other files go through the same pass: test lambdas, `Case` and `Row` structs, if/else chains, string concatenations and the `VURE_COUNTS_ALLOCATIONS` preprocessor block all get normalised. The parameter `rows` table in one test isn't protected and gets expanded to one row per line, which is acceptable there.

The risk is an accidental semantic change, for example a broken string literal or a shifted table entry. The existing tests already pin down the behaviour that matters: parameter ranges and value texts such as "1/1" and "1/128", swing curve output, state loading, and the long-run allocation test. They should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the tree is stable.